The test helper that loads the first device tile reports success as soon as the pages show the mouse's images. The busy dialog's wait may still be running at that point, so later test steps can act mid-load. Tests need a reliable signal that the whole load has actually finished.

Right now loadFirstTile clicks the first device tile and treats SigForm as the finish line, since the hub recorder sees it and it follows the pages' images. The dialog also runs a busy dialog with a wait mode. If that wait is meant to start once the pages exist, it can still be going after SigForm arrives. So the helper can return while the load has not really ended. I plan to make the window start the busy wait only once the pages are built, keeping a flag for a run that asked for it. I also plan to add a hideEvent override, probably so a wait cannot outlive the hidden window. That needs checking.

On the test side, matching SigForm is the wrong condition. I want the helper to wait for the hub recorder's loadEndedSince with a mark taken before the click, so an earlier load cannot satisfy it. I will add a general waitForLoad(hub, mark, ms) that keeps delivering the library's answers until then and returns false after the timeout, defaulting to 8000 ms as today. loadFirstTile builds on it. A test should check that both the images and the ended wait hold when the helper returns true.